Two button-walking tests, Botoes and BotoesSomenteLeitura, each keep their own copy of the list of menu commands to skip when triggering every enabled action. Those are the commands that exit, log off, or start work outside the program, such as backup, restore, updating local data from the server and checking for updates on the internet. The two copies have to be edited in step, and if they drift apart one test will trigger a command that leaves the program. There should be a single shared list that both tests use.

Right now both test bodies build a local QSet<QString> of action object names. One is called fora and the other foraMenu. Each holds the same six entries: Sair3, LogOff1, FazerCpiadeSegurana1, RestaurarCpiadeSegurana1, AtualizarDadosLocaiscomoServidor1 and BuscarPoratulizaesnaInternet1. The loop over FPrincipal->findChildren<QAction *>() skips any action that is unnamed, in that set, disabled, or owns a submenu, and triggers the rest. Nothing ties the two sets together, so adding a new exit-style command means remembering to edit both places.

I'll move the list to one file-level constant, kForaDoMenu, in the shared test support code next to kFrames. The fixtures already pull their common definitions from there. I'll move the explanatory comment with the list. Both loops will then test kForaDoMenu.contains(...) and keep their other conditions unchanged. I considered a helper function that runs the whole action loop, but the read-only test wraps each trigger in a try block and the other test does not. Sharing only the data keeps each test's own handling as it is.

Nothing should change in behaviour, because the six names are identical in both tests. I should check that the shared header's includes already provide QSet and QString; a const at namespace scope has internal linkage, so it does not collide at link time even if the header is included more than once. The existing assertions, such as the EXPECT_GE(mostrados, 10) checks and the per-action SCOPED_TRACE, still cover this. Both tests should pass without triggering any of the excluded commands.